Large sorts gain little from several threads. With threads enabled, the sort of packed keys still spends most of its time on one core. The first in-place pass is a single chain of dependent moves, and typical keys such as times share their leading bytes. A million times from 0.3 to 3,500 split into only two top-level buckets, so there is almost nothing to spread across threads. I want sorts of large record sets to use the available threads from about a quarter of a million records on. The order must be exactly the same as with one thread.

Today both `keysorder` and `prefixorder` call `radixsort(keys.get(), count, 0, threads)` directly. Its first pass works in place on byte 0 of the key, and only after that are the resulting buckets handed to threads. `sortthreads` returns 1 below 2^20 records, so smaller sorts never see a second thread. Even above that size, the threaded part only starts once the serial in-place pass is done. That pass splits on the first byte, and keys from real data often share that byte or the next one, as with floating-point exponents. So threads sit idle behind one serial pass and then get only a couple of huge buckets.

I'll add a separate first pass that is parallel and splits finely. Each thread scans its own slice of the keys and computes the AND and the OR of their first words. XORing the combined results gives the bits that vary somewhere, and counting leading zeros of that gives `lead`, the number of bits every key shares. I then bucket on up to 16 bits starting at that first varying bit. Starting there, rather than at byte 0, is the whole point: the split lands where the keys actually differ, so times yield many buckets instead of two.

The distribution is the usual parallel counting sort. There is a per-thread count for each bucket, then one sequential sweep turns the counts into per-part write positions, with parts ordered within each bucket. Then each thread moves its slice into a second buffer. Because parts are laid out in input order within a bucket, the move is stable. It doesn't strictly need to be, because every key carries its position and so is distinct. An in-place parallel pass would save memory, but it brings back the dependent-move chain I'm trying to avoid. So I accept a second buffer of n keys and swap it into `keys`, letting the old one be released when `out` goes out of scope. That reaches into `keys.p`, so I need to check that `BigArray` exposes it. Later steps in `keysorder` write positions into the tail of the key buffer, and they must operate on the swapped-in buffer, which they do since they go through `keys`.

After the move, each bucket holding more than one key is sorted with the single-threaded `radixsort`. I sort the buckets largest first so a big bucket doesn't start last and hold up the end. The starting byte for these sorts is `(lead + bits) / 8`. Every bit before `lead + bits` is the same within a bucket, so the bytes wholly before that point can be skipped.

Edge cases. If no bit of the first word varies, then `varying` is zero and `__builtin_clzll` would be undefined, so I fall back to the plain threaded `radixsort`. When fewer than 16 bits remain after `lead`, `bits` shrinks and `shift` reaches zero. The counts and positions are `uint32_t`, which probably matches the 32-bit positions the keys already carry, but that deserves a look. An allocation failure for the second buffer throws `bad_alloc`. I only route to the new path when `threads > 1`, so one-thread sorts are untouched. I'm also lowering the threshold in `sortthreads` to 2^18 and updating its comment.

For tests, the existing million-record case should keep asserting identical order and ties in input order across thread counts. Its comment needs to say a quarter of a million and mention the bucket move. Ideally I'd also add a case between 2^18 and 2^20, and one where every first word is equal, to exercise the fallback.